The request templates and the session state live in program-wide globals: the template lists, the session token, and the renewal token with its expiry. The template loader fills a global store and quietly defaults to a file in the program directory. Thin global wrappers send selects and statements through the program's channel. This hidden state makes each envelope and request depend on start-up order, and tests must reset globals between cases. I want templates, token and renewal data passed explicitly to whatever needs them, with no global request shortcuts left. Loading behaviour and messages stay the same.

Today `XmlDataFileRead` reads "dr.dt" and appends names and texts into the global `GXML_DATA`. If no path is given, it falls back to `EXECDIRECTORY` plus "dr.dt". `GTx_XmlFileLoad` looks templates up in that global. `fillTemplate` reaches into `GS_SESSION_TOKEN` for the token placeholder. `GTx_Select`, `GTx_SelectPages`, `GTx_Execute` and the two-argument `executeStatement` all forward to `programRequests()`. The renewal data sits in `GS_SESSION_RENEWAL`, which `ChannelRequests` reads directly when it decides whether the session is ending and when it renews silently. Every one of these functions therefore depends on whatever start-up happened to store, and the tests have to clear `GXML_DATA` before each case.

The loader should simply return a `TXMLLIST` and let the caller keep it. The lookup already has a store-taking form, `templateText`, so the global lookup can go. `fillTemplate` gets the token as a parameter, placed before the query, and the placeholders keep their fixed order. That way the token still goes in before any SQL text can.

I could keep the globals and only add overloads, as was done with `executeStatement`. That leaves two paths to the same state, and the old one stays the easy one to reach for. I'd rather drop the wrappers outright, so that the compiler finds every caller that still relies on them. The renewal struct and the token move next to the session, probably as a session object that `ChannelRequests` holds by reference in place of the user record. Its `sessionEnding` and `renewSilently` then read `m_session.renewal`.

The loader's edge cases have to survive the move. A missing file still shows the information box and now returns an empty list. An unopenable file, an unencoded line or a missing template line is logged and returns what was read up to that point, so a short file keeps its first templates. The last listed name still gets no template, because the loop stops at one less than the name count. The log messages keep their "XmlDataFileRead:" prefix, since tests match on it. I'm dropping the default path, so the caller must give the full path to "dr.dt". The include of paths.h goes away here.

Other code has to follow. Start-up must call the loader with an explicit path and hand the result to whatever owns the requests. Anything that stored the login token into `GS_SESSION_TOKEN` or `GS_SESSION_RENEWAL` needs to write into the session object instead, and that still needs a look. Every screen that called the `GTx_*` functions or the channel-less `executeStatement` must take a `Requests` instead. `ChannelRequests::templateNamed` can pass the bare name to `templateText`, because the lookup strips directory and extension anyway, which removes its dependency on `XMLDIRECTORY`. The header then includes session.h for the session types.

The tests should check the loader through its return value: names and texts for a normal file, comma-text names with quotes, keeping the first template when lines run short, an empty list for a one-name file, and one information box for an absent file. They should confirm that `templateText` on that returned store gives empty for the unlisted last name. For `fillTemplate`, a test should show that the token passed in appears, and that a query containing the token placeholder text is not expanded into the token.